The modal test driver only knows about a dialog or message box if it is still on screen when its timer ticks. A window that opens and closes between two ticks goes unnoticed. That leaves tests like the shutdown-during-Manual-Add case unable to prove a sheet never came back, however briefly. I want the driver to report every top-level dialog and message box of the thread that appears while it lives, in order, even ones gone at once. A nested driver should get the same record, and the enclosing driver should record them too.

Today ModalDriver sets a thread timer, and OnTick looks for the topmost visible, enabled dialog through TopModalWindow. Seen() therefore lists only windows that were still around at a tick. A dialog that posts IDOK to itself in OnInitDialog, or a property sheet that a pending close message ends right away, can run its whole life between ticks. Checking the timer more often would only narrow that gap, not close it. So I need an event for each window as it is shown.

I plan a WH_CALLWNDPROCRET hook on the current thread, installed by the outermost driver only (when outer_ is null) and removed in the destructor. It watches WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags. A hidden window gets that flag whichever way it is shown, so this is more reliable than watching WM_SHOWWINDOW or WM_INITDIALOG. It also waits until the window actually becomes visible. I keep only top-level windows of class "#32770", which excludes property pages and child dialogs, because those carry WS_CHILD. Message boxes share that class, so they are recorded too. The hook's callback is static and reaches drivers only through t_driver, so it walks the outer_ chain and appends the caption to each driver's shown_. One hook then serves the nested drivers, and no second hook fires twice. CallNextHookEx must always run.

The test should nest a driver inside a dialog's handler and open a self-ending dialog twice. The inner driver should record both captions. The outer driver should record its own dialog plus both, while its Seen() holds only the first, and nothing counts as unexpected. The Manual Add shutdown test can then assert that exactly the sheet and then the box were shown. That is the check the page's closing logic needs.